Encoding multichannel ADPCM first copies every channel out of the interleaved frames into its own PCM buffer, and only then encodes it. That extra full copy costs memory and time. When there are more channels than cores, each core also encodes just one predictor chain at a time. Channels should be encoded straight from the interleaved frames, with output bit-exact to encoding each channel alone.

Right now RebuildMulti splits the frames into n zero-filled PCM vectors of frameCount * 2 bytes. It copies each present frame's sample in with memcpy, then runs ADPCMEncodeStream on each vector in ParallelFor. The split gives the encoder a contiguous mono stream, and when the data is not ADPCM its vectors become the streams themselves. I want an encoder entry point in this header that reads a channel at stride 2 * channels and fills coded[k] and states[k] for channels first.. onward. Lacking a new header declaration, the caller would still have to deinterleave first. Each predictor chain is serial, so two independent lanes encoded in one loop can overlap on a core. The caller should group channels in pairs only when hardware_concurrency is below n.

The edge cases must match ADPCMEncodeStream exactly. That means a byteCount under 4 produces nothing, an odd byteCount is handled, and frames missing from the span read as silence. A last frame cut short also reads as silence, which is why the caller passes only whole frames. The test should compare every channel with ADPCMEncodeStream on that channel's whole-frame samples alone. It should cover mono, a pair past two blocks, a lone second channel, an odd count of channels, truncated data, an odd byteCount, and a byteCount below 4.